Starting bill numbering for a group currently numbers every unprinted row in it, whether or not the row's billing has been settled. For a manager's group, which can span several master meters, bills under master meters that settlement has not yet entered in the plan's lock list get numbers too. Numbering should cover only settled, unprinted rows. For a manager group where none of the master meters is settled, it should refuse with a clear message. Separately, a desk editing the same rows at the same time on the server backend can interleave with numbering, and that needs to stop.

Right now startNumbering builds the group condition from conditionOf(group) and narrows it with a hand-written "票据状态 is null or 票据状态<>'已打印'". That is the only filter. Settlement plays no part, so any unprinted row in the group is released, reset and numbered. For a manager's group that is too much. The group can cover several master meters, and settlement marks them one by one in the plan's lock list in J_抄表计划. Bills under a master meter that has not been settled should keep their state and get no number.

I plan to add a helper, settledMasters. It reads the settled lock column for the plan through reading::lockColumn(reading::LockList::Settled). It collects the distinct non-null 所属总表 values of the group's rows that already satisfy reading::settledWhere(), and keeps those for which reading::isLocked reports the master as locked. For the Manager mode I add an "所属总表 in (?, …)" clause with one placeholder per master, and I append the masters to c.params. If the list is empty I refuse with the kTip message naming the trimmed manager. That check matters for more than clarity: without it the placeholder string would be built from repeated(-1), which yields an empty string and so leaves one placeholder with no value to bind. Other modes don't span master meters in this way, so they get only the general filters. I also replace the hand-written printed test with the shared reading::settledWhere() and reading::printedWhere() fragments, so this condition can't drift from the rest of the code. I still need to check that printedWhere treats a null state the same way the old "is null or" did.

Concurrency is the other gap. On Postgres, a desk can book one of the group's rows while numbering is going on. I'll take row locks with a "select … for update" over the narrowed condition, right after lockStock, so the two steps wait on each other instead of interleaving. The embedded backend already serialises steps, so the lock only applies to Backend::Postgres. continueNumbering gets the same treatment: before requireGroupWaiting it locks the customer rows that match TEMTABLE through billOfListRow(false, t), again only when the backend is not Sqlite.

The release of stock numbers needs two small adjustments. It is driven from the group's rows, so I restrict the subquery to 票据编号>0, which keeps unnumbered rows from joining. I also wrap the state test in coalesce. As I understand it, a bare column comparison lets either planner pick the state index, and then it walks every number given so far, especially when the server's statistics still describe the stock as entirely unused. The coalesce keeps the state out of index choice, so the lookup stays keyed by number. The rows I free are unchanged: still only '已分配' or '未打印' bound to the same customer.

Some edge cases need watching. A master meter can be settled while none of its rows pass settledWhere; it then never enters the list, which is correct. If masters is non-empty but some of the group's rows belong to no master (a null 所属总表), those rows fall out under the in clause, and that seems right for a manager group. The params order has to match: the master values are appended right after the group's own params, which lines up with the clause appended to the end of c.where before it gets wrapped.

Tests should cover a manager group with one settled and one unsettled master, checking that only the settled master's unprinted rows get numbers and that the other rows keep their state and numbers. They should cover a manager group with nothing settled, which must refuse with the message. They should check that printed rows and unsettled rows in a non-manager group stay untouched, and that stock numbers bound to unnumbered or other-customer rows are not freed.